The "will not fit" dialog does more than ask. When the user presses OK, it works out the choice and applies it itself. It reads the saved fade time and treatment from the preferences, stores the new choice and tells the burn controller that the user agreed to leave off the end. Because of this, the part that matters cannot be tested without opening a window, and the burn code cannot put the same question to the user in its own way.

The dialog should only show the question and hand back what the user chose. What that choice means for the burn should be decided by the burn code. Existing callers of DoModal must keep getting 1 after OK and 0 after Cancel or the close box.

Today CWillNotFitDlg is the whole feature. It keeps capacityMs_ for the lengths it shows, and ShowLengths() probably reads those lengths from the burner and track list. OnInitDialog converts prefs_.excessFadeTime to whole seconds, rounding half up. It preselects that value in the list only when it falls between the fewest and most seconds offered, and clicks the fade or cut radio according to prefs_.excessTreatment. OnOk then writes the choice back and notifies the controller. Nothing of that can be exercised without Qt. The progress dialog is also moving its prompts into a burn-side watch, and that watch needs some way to ask this question.

I will give the burn layer the decision. A leave-off header will define the question, the choice and the cut and fade values, plus a routine that takes prefs, burner, tracks and something to ask through. The dialog privately implements that asker interface. ChooseLeaveOff forwards to a public Ask(parent, question), which returns the choice made with OK and nothing otherwise. DoModal keeps its contract: it stores the parent and returns 1 or 0 from AskToLeaveOff(prefs_, burner_, tracks_, *this). I chose an interface over a callback because the burn watch can then hold any asker, and tests can pass a fake. kTreatmentCut and kTreatmentFade become aliases of the burn constants, so the existing numbers stay the same.

The range check moves out of the dialog. The dialog will trust question.saved.fadeSeconds, where 0 means no saved value and leaves no entry selected. Any positive value selects the entry at that value minus kLeaveOffFewestSeconds. The burn side must therefore turn an out-of-range saved time into 0. If the saved treatment is neither cut nor fade, neither radio is clicked, as before. choice_ is reset at the start of each Ask, so a later Cancel cannot return an OK from an earlier run. OnOk must now fill choice_ instead of writing to prefs or the burner. In the implementation file, the burner, preferences, track list and <algorithm> includes go, and the seconds bounds go with the range check. ShowLengths takes the question instead of reading capacityMs_.

Tests should cover the routine with a fake asker: what happens to prefs and the controller on a choice and on no choice, and how the saved seconds are rounded and clamped. For the dialog, they should check that Ask preselects from question.saved, returns the choice after OK and nothing after Cancel or close, and that DoModal still returns 1 and 0.